The command-line tool is getting a "class" command that prints a class report of the pupils' copies, and with --pdf it writes a PDF to print. That drawing needs Qt's graphics side, which the tool's plain application object lacks. It must also work on machines without a display.

Today main builds a plain QCoreApplication only so that message translations can load, and nothing else of Qt is needed. A printed class report draws text into a PDF, though. That probably needs fonts and a paint device, which in turn need a QGuiApplication and a platform plugin. I don't want every command to pay for a GUI application, or to fail on a headless server. So I decide up front, from the arguments, whether drawing is needed. It is only when args[0] is "class" and a ClassNeedsDrawing check over the arguments says so, which is presumably true when --pdf is given. That check has to come from the class commands' header.

When drawing is needed I set QT_QPA_PLATFORM to "offscreen" so that no display is required. I leave it alone if the user has already set it, so that choice is still respected. The application then lives in a unique_ptr to QCoreApplication, holding either the GUI or the core object. That way the rest of main keeps working through the same base type. The setlocale call to "C" stays after construction, as it does now. A test should check that a --pdf class run works with no display available, and that other commands still only construct the core application.